The test sources are not laid out the way the project's formatter wants. Several long calls and initializer lists in the parameterized test suites, among them the PNG round-trip cases and the noise image helper, wrap by hand in a style the formatter would rewrite. Any later edit then drags in unrelated whitespace noise, and a formatting check would flag these files. The test files should be brought in line with the formatter output. Nothing about what the tests check or how they behave should change.

Right now noiseImage breaks its setPixel call so that the qRgba arguments hang after "image.setPixel(x, y, qRgba(" on the same line. The INSTANTIATE_TEST_SUITE_P for PngRoundTrip keeps each RoundTripCase aligned under "testing::Values(", which forces the translucentPremultiplied and rgb888 entries to split their convertToFormat calls over several lines. The formatter does not produce either layout. It would put setPixel's x, y on the first line and start qRgba on its own continuation. It would also move the Values arguments onto a fresh indented line so each convertToFormat call fits on one line.

I apply the formatter's output and do not hand-pick a style. That keeps future runs stable. The same pass touches other test files too: the canvas document test gets a blank line between its own header and the support include, and its RenderSizes instantiation is re-wrapped. Four of the five mark placement cases put one constructor argument per line, and a long render call there breaks after the '='. I accept whatever the tool chooses in each file rather than arguing with its line-breaking, even where the result looks less compact.

This is whitespace only, so the things to watch are tokens. Every RoundTripCase must keep the same name, image expression and trailing tolerance value (0 or 1). The argument order of qRgba must stay the same. The name-generator lambda must be untouched. The existing suites are the check: they should build and report the same test names and results as before. No new test is needed, though running the formatter in check mode afterwards should come back clean.